ID3D12GraphicsCommandList::CopyResource does nothing useful for textures today. A copy of a whole texture into another of the same shape never reaches the Vulkan command buffer. Applications rely on it to duplicate render targets, back buffers and resources with full mip chains and arrays. When the call is lost, their output is wrong or missing. The call should copy every mip level and array slice of the source into the same subresource of the destination. It should also accept formats from one typeless family, as D3D12 allows.

The translator already handles CmdCopyTextureTexture, which copies one subresource region into another and transitions only that region. The list side now records a new CmdCopyTextures for whole-texture CopyResource calls, carrying the source and destination images plus the copy uses. The translator needs an operator() for it. It should call BeginCopy and transition each image's whole range, via All(), to COPY_SOURCE and COPY_DEST. Then it records the barriers and issues a single vkCmdCopyImage.

I could loop over the subresources and reuse the single-region path. But one call with one VkImageCopy per mip covers every array layer at once, because each subresource range spans 0 to arrayLayers. That keeps the barrier work to one transition per image. The list has already checked that type, size, arrays, mips and samples match, so I can take the source's extents for both images. Each mip's width and height come from MipExtent. Depth is source.depth shifted right by the mip, clamped to at least 1, because deep mips of a 3D texture would otherwise reach 0. For 2D images, depth is already 1.

The compatibility check now lets colour formats of one family pass even when their Vulkan formats differ. That relies on Vulkan copying between colour formats of equal size. A depth or stencil format still has to match exactly.

Tests should cover a full-mip array texture copy and a 3D texture with small mips, checking each subresource of the destination. A copy between two typeless-family colour formats should also go through.